The session tests' recording event sink ignores the notice that the search found a pager. Tests cannot count how often a pager answered during a search, and they cannot act at that moment, for example by stopping the search once the pager is found. A test of stopped searches needs both.

RecordingEvents in this test helper implements SessionEvents. It records progress, port lines, notices, repeater status and learn-mode events, and it offers onProgress and onNotice hooks so a test can act mid-run. It has no override for pagerFound, so a search that finds a pager leaves no trace in it. The new parameterised search test needs to check that a pager answered exactly once, or not at all when the stop comes before the search begins. It also needs to call requestStop on the session at the moment of finding. The pager value itself isn't needed, so I ignore the argument.

I follow the existing pattern. The override increments a pagersFound counter, initialised to zero, and then runs an optional onPagerFound callback if one is set. That keeps it consistent with onNotice. The callback takes no arguments because the stop-on-found case only needs the timing.